Fee runs have three gaps. Posting only checks each charged file's current balance. A file that dipped below the fee after the Ledger Date Stamp and then recovered still gets charged, which overdraws it on a past day. Runs stored by an earlier version have a fee journal but no run number, so they cannot be reversed, and FEEPOST can lag behind them, which lets a new run reuse a stored number. The reversal overdraft refusal gives only an amount. Posting should refuse such runs. Old runs should be reversible by their journal and new runs numbered above every stored run. The refusal should name the file, the day and the shortfall.

Today FeeRunPosting::write reads CurrentBalances and refuses a charge only when the balance now is below it. The run carries a dateStamp, and the fee journals are posted at that date. Any movement after that date can take the file below the fee and then bring it back. The current balance then looks fine, but once the charge lands on the stamp date the ledger shows the file below zero at the end of some later day. The right measure is the lowest end-of-day balance from the stamp onward. So the check should read lowest balances from dateStamp, not current ones. Computing the run needs the same date, which means ComputeFeeRun takes the stamp as a new argument and the fixture's run() passes p.dateStamp.

To pin this down, I extend the test where a balance no longer covers the fee. First I delete the earlier ledger row that stopped the run. Then I compute a fresh run, which passes. Then I add a payout on 3 February and a matching receipt on 5 February. The current balance is back where it was, but posting must still fail with the failed text, and no FEERUN row may be written. Keeping this inside the existing test reuses its setup and its period-lock check that follows.

The reversal refusal gets the same treatment. overdrawText only carried an amount. The interest tests already move to reversalOverdraftText, built from the file number, the day and the signed shortfall. For the fee reversal, the H2 case becomes {"H2", 4 February, -6.66}. The date is the day the tax credit was paid out, because taking that credit back leaves H2 short from that day on.

Runs from the earlier version are harder. They have FEEREFNO but a NULL FEEPOSTNO, and CONTROL.FEEPOST may be NULL or too low. I could backfill run numbers when the database is opened, but that rewrites user data and guesses at an order. Instead ReverseFeeRun takes a key: either a run number, or, with no run number, a fee journal. In the journal case it matches only rows where FEEPOSTNO IS NULL. That matters because a numbered run that happens to share the journal number must not be reached through the journal path. A blank journal, an unknown journal, and a numbered run's journal ("99" in the test) are all refused with kReversalInformationIncorrect. After a successful reversal, a second attempt gets the already-reversed refusal.

For numbering, takeCounter(FeeRun) just increments FEEPOST. When FEEPOST is NULL, that would give 1, and a stored run numbered 5 already exists. I will take the larger of FEEPOST and MAX(FEEPOSTNO) from FEERUN, add one, and write that back with setCounter. The test inserts an older reversed run numbered 5 with FEEPOST NULL. It expects the next run to be 6, FEEPOST to become 6, and exactly one FEERUN row with number 6. It also checks that no AJ ledger rows remain after the journal-keyed reversal, and that the un-numbered row is marked REVERSED.

Outside this file, the window has to pass the key when the selected run has no number, and a wizard test covers that. Reports left pending from an interrupted run also get settled when the fee window opens. The test file now needs run_journals.h for the overdraft type and text, and possibly for the shared constant. I still need to check the other callers of ReverseFeeRun and ComputeFeeRun.